The group-by box in the table view is built as a standalone view-info. It holds its own list of column headers, exposed through HeaderCount() and Headers(index). The other column containers already share common item management, band styling and painter selection, and the box repeats that work instead of using it. The box should behave as a regular column container: same item access, same clearing and creation of items, same band background and painter hookup. The drag-and-drop tests in this file should keep passing against the unified item access, so grouping, ungrouping and hot tracking stay covered.

Right now TuiGridGroupByBoxViewInfo keeps a reference to the table view-info, its own FHeaders vector and FBounds. CalculateHeight clears everything, returns 0 when the box is hidden, and creates a plain TuiGridColumnHeaderViewInfo for each grouped column with ckGroupByBox passed in. The style, background bitmap and painter lookups sit apart from the shared container logic. As a result the box is the one container whose items are reached through Headers() and HeaderCount() rather than the Items()/ItemCount() names the container base uses.

I'm making it derive from TuiGridColumnContainerViewInfo. It will report ckGroupByBox through ContainerKind(), resolve vsGroupByBox draw params plus the bbGroupByBox bitmap in GetBandParams, return the group-by-box painter, and build a dedicated group-by-box header view-info in CreateItem. Measuring becomes MeasureShownHeight, which calls CreateItems(GroupedColumns()) and then collects widths and the item height from Items(i). That suggests the base handles the hidden case. ClearContent clears the items through ClearItems() and then the box's own extras, since the base probably owns the bounds. I'd rather do this than keep a thin Headers() alias: one accessor name across containers stops the two from drifting apart.

In this test file the changes are mechanical. The GroupedHeader helper, the assertion that one header lands in the box after SetGroupIndex(0), and the hot-tracking checks all move to Items() and ItemCount(). The tests should still pin down the same behaviour: a grouped header dragged back to the header area gets ungrouped, the box holds exactly one item after grouping, and the item turns cmsHot under the pointer, then returns to cmsNormal once the tracking timer sees the pointer leave. The view-info tests need the same renaming, and the table view-info's includes and the prompt-flag constant will probably need tidying where the box's painting moves out.